Reading a large JSON document is slower and hungrier than it should be. A long array holds millions of values, and each value is up to 32 bytes with a reference-counted pointer, so creating, copying and freeing them dominates the cost of a read. Values should shrink to 16 bytes and cost nothing to copy or free unless they really share data. Short numbers should carry their written text themselves. Everything must keep behaving the same: written text and value, -0, long or odd hand-made numbers, and values that outlive the reading.

Right now ValorJson holds a type byte, a truth flag, a length for an inline text, a union of a stretch (desde/largo as two qint32) or up to eight inline characters, a double and a QExplicitlySharedDataPointer<NodoJson>. The static_assert only promises at most 32 bytes. Copy, move and destruction are defaulted but defined out of line, so every copy of a value in a long list goes through a call and through the smart pointer's checks, even for a plain number or a null. With millions of elements, writing and releasing these is most of the read.

My plan is two 64-bit words. m_dato holds either the number's bits or a raw NodoJson pointer. m_meta holds the type in bits 0-2 and a flag (kConNodo) saying m_dato is a counted node. Two bits say whether the text is the whole node text or a stretch, one bit holds the truth value, and bits 8 and up carry the payload. I'll pin the size with == 16 instead of <= 32. The special members move inline into the header and only touch the count when kConNodo is set, through small out-of-line retener and soltar. Move just copies both words and zeroes the source's meta, which leaves it Nada. Copy-assignment goes through a copy and a swap, so assigning a value to itself stays correct.

A short number can't keep eight raw chars anymore, because m_dato holds its double. So I pack its characters four bits each into the 56 payload bits, over a sixteen-symbol alphabet: the digits, '.', '-', '+', 'e' and 'E', with 0 marking the end. Empacar refuses anything longer than fits or containing another character. In that case the number gets its own node, and NodoJson gains a numero field for the value. So a hand-made "1.234,5" still returns both its text and 1234.5. Stretches now pack start and length into 28 bits each. If either is out of range, DeTexto copies the stretch into a fresh node rather than failing. Numero, Logico and Texto have to read the new layout, and Logico for a number now goes through Numero().

While I'm in the reader, number parsing always goes through from_chars. I'll add a fast path for an optional '-' and then only digits, at most 15 of them, with no further number character after. Those are below 1e15, so the accumulated integer is exact as a double. Negating with -double(entero) keeps "-0" as negative zero. Anything longer, like "9007199254740993" or twenty leading zeros, still goes through from_chars so rounding stays right. The Lector also stops adding to the thread-wide trabajo in every loop. It keeps its own m_trabajo and LeerJson adds it once at the end. Probably the per-loop access to that shared figure is a measurable cost.

Another option would be to keep QExplicitlySharedDataPointer and just shrink the other fields. But the pointer alone is 8 bytes, and its default copy still costs a branch on every node-less value. Tagging the ownership in m_meta lets the common case be two plain word copies.

Tests should pin the number round-trips around the inline limit: 14, 15 and 16 digits with and without sign, -0 keeping its sign bit, the 2^53+1 case rounding, leading zeros, and exponent and fraction forms. They should also check that values taken out of a reading outlive it, namely a stretch, an escaped text, a long number, a short one, an array and a bool. They should cover moved-from values becoming Nada, self-assignment, and hand-made numbers with characters outside the alphabet.